Long task names are cut off when typed into the new-task row or renamed in place in the task list. They should wrap onto more lines, with the row growing to fit. The list's picture test must keep working with the wrapping field.

The pictures test has a "rename" shot. It calls startRename on account.taskWithSubtasks, then clears resign_handler on titleEditor()->field() so the field stays open even though its window is not active. It includes MSDCustomTextField and dereferences field() without checking it. The title editor and the inline row are moving to MSDWrappingTextField, so the include has to follow the new field type.

Renaming now probably goes through the list's item-delegate editor, which is created on demand. If that is right, field() can be null when no editor has opened yet. So I only clear resign_handler after checking that the field exists. A missing field then makes the shot fall back to the plain row instead of crashing the whole picture run.

The screen tests that share this field type assert that field() is not null before typing. They should also cover:
- Escape restoring the stored title.
- Leaving the field saving the typed text.
- Choosing another list mid-edit ending the edit at once.